When anything on the screen around an open mail changes, the whole mail body markup is sent to the client again, even though the mail itself has not changed. For large mails this wastes bandwidth and redraw time. Patches around the body should reuse it until its markup actually changes.

Today MailBodyView::render just emits html() as unchecked raw markup into the canvas. The markup is cached between document changes, so the server avoids rebuilding it, but every patch of the surrounding screen still carries the full mail text. Nothing lets the patch mechanism tell that this chunk is unchanged, so it cannot name it instead of resending it. The canvas has begin/end block support, so I'll wrap the raw markup in a block. I won't add a separate dirty flag on the view, because the block mechanism is what decides whether content can be referenced. The block needs a stable key, and the wrapper div has no id today. I'll derive one from input_.mailId, put it on the wrapper in draw, and use the same string as the block id so the two cannot drift apart.

I'll add blockId() to the header so render and draw share it. renderRegion probably needs a look to see whether it should also be a block. Two different mails get different ids. The open question is whether the block machinery compares content, so that a changed theme or changed markup for the same mail still gets resent. A test should pin that down. It should also check that an unchanged mail is referenced rather than resent, and that the wrapper's id matches the block id.